Converting a model to binary STL quietly turns every double coordinate into a float32. The user never learns that the output differs from the input. Far from the origin the rounding can wreck the model. A 1 cm cube placed 1e7 from the origin, where floats lie 1 apart, collapses to a point and still gets written out as if nothing happened. What I want instead: `polyfield convert` should say on stderr how many coordinates rounded and by how much. If the rounded model is no longer fit for the field formulas, it should refuse and leave no output file. ASCII output should keep working for such models.

Today RunConvert loads the model and calls mesh::WriteModel, which returns nothing. Text formats carry 17 significant digits, but binary STL narrows each double to float. Nothing is reported, and nothing checks whether the narrowed model is still sound. My plan has three parts. WriteModel returns a note of the form "PATH: N of M coordinates rounded to float32 for binary STL, by up to D", or "" when nothing rounds. RunConvert prints that note prefixed with "polyfield: ". When the rounding makes a fit model unfit for the field formulas, WriteModel throws before writing anything.

I want the refusal to happen before anything is written, not by writing the file and then checking it. The "replaced only once written in full" rule is not enough here: an old file at the path would survive, but a new one must never appear. Putting the check in WriteModel, rather than in RunConvert, keeps every caller honest. The note stays a return value so the library itself does not print to stderr. A model that is exactly representable, like the unit cube, must give an empty note and status 0, so plain conversions stay quiet.

The tests need a cube I can move and scale. MovedCube reads tests/data/cube.vf.txt and shifts every coordinate by `at`, after scaling it by `side`. It writes 17 digits so the text round trip itself loses nothing. With a shift of 0.1, which is not a float, all 24 coordinates round, and the message must begin with the exact prefix. With a shift of 1e7 and side 0.01, the command must exit 1 and report "the model rounded is unfit for the field formulas". I remove the output file first and assert it is still absent afterwards, which pins down the nothing-is-written promise. The same model converted with --ascii must still succeed. The test needs <filesystem> for the removal and existence checks.